Little-endian encoding and decoding of integers is done in many separate ways across the project. This file uses a core helper header for it. Other code assembles bytes with shifts and casts written inline, and the tests keep their own local copies. The many copies make the code harder to read and easier to get wrong, for example through sign handling or host byte order. I want one shared way to read and write 16- and 32-bit little-endian values, at the platform runtime level, used everywhere. The container file reader and writer here should use it. The bytes on disk must stay exactly as they are.

Today the container file code includes "core/LittleEndian.h" and pulls in LittleEndian::GetInt32 and PutInt32 through using-declarations. It uses them in EncodeHeader and DecodeHeader for the fixed-size header fields: unused, headervalue, format, chunkcount, fileformatversion and the two reserved words. It also uses them in read_chunk_header and write_chunk_header for the chunk id and length, and in write_int and read_int. Every one of these values is a signed 32-bit integer stored in four little-endian bytes at a fixed offset.

The need is consolidation. The same job is done in several other places by hand. One reader assembles a 16-bit version as head[4] | (head[5] << 8). A stream writer shifts an int32 out byte by byte. Test helpers have their own Put16, Put32 and Int32At. One fill routine uses memcpy of a uint32, which depends on the host's byte order and not on a fixed layout. Having a core-level helper next to all this private code is the problem. The byte-order primitives belong in platform/rtl next to Streams and Files, so that platform code and widgets can use them without depending on core. So this file should switch to "platform/rtl/ByteOrder.h" and stop using the core header.

I could keep the core header and point the other callers at it. But the widget, media and graphics code sit below core, and making them include a core header would invert the layering. Putting the primitives in rtl and moving core onto them is the cleaner direction. Once nothing includes the core LittleEndian header any more, it can probably be deleted, though I still need to check for any remaining users.

The signed/unsigned split is the edge case I have to get right. Every field here is std::int32_t, so reads must use the signed variant, rtl::GetLE32s. A plain unsigned read would go through an implicit conversion and, for negative values, rely on implementation-defined narrowing before C++20. The reserved array is built from two reads in a braced list, so the result must be exactly int32 to avoid a narrowing error. That is another reason to use the signed getter. For writes, rtl::PutLE32 takes the int32 values. Elsewhere callers cast to uint32 explicitly, which suggests the parameter is unsigned. Implicit conversion from int32 is well-defined modular, so the stored bytes are the same. The check in read_chunk_header that rejects a length below zoChunkHeaderSize or a wrong magic stays as it is. A negative length still decodes as negative and fails that comparison, just as it does now.

Other files move together. The old-format reader in the same area uses rtl::GetLE32s and rtl::GetLE16. The component stream drops its Int helper in favour of the signed and unsigned getters. The WAV reader loses its U16, S16 and U32. DropSource and the test helpers use the put functions. FillLong now writes through PutLE32, which pins its output to little-endian regardless of host. On the little-endian machines this probably runs on, that is the same output.

Tests should pin the byte layout. Writing a header with known values, including a negative field, should give the expected bytes at offsets 4 through 28. Reading it back should round-trip, negative values included. A chunk header with a length smaller than its own size must still be rejected. The existing container tests that walk chunks by Int32At give a cross-check, since they read through the same primitive.